The test SNMP agent fixture gives tests no direct way to check what value the agent itself holds for an OID. Today every check goes through the tools under test. Tests need an independent read of the agent's current value, with no effect on the process environment. A stopped agent, or an OID with no value, should read as empty.

Right now the fixture tests check values through `Read` and `SnmpSet`, and those rely on the same client path that `SteerThisProcess` points at the agent by setting environment variables. So a set that looks successful is only confirmed by the tools being tested. I want the fixture to ask the agent directly. I'll run `snmpget` with the "kestra" community and `-O qv`, passing `ClientEnvironment()` explicitly rather than changing this process's environment. It returns an empty string when `IsRunning()` is false or the exit code is nonzero, and strips trailing newlines. Strings print in double quotes, so the expected value is "\"rack-7\"" and not "rack-7".

The tests should pin down three things. First, after `SnmpSet`, the agent really holds the quoted label. Second, with two agents, `first.ReadValue(kState)` returns "3" from its own agent, and `kFixed` reads as empty there. Third, once `second.Stop()` is called, `second.ReadValue(kState)` is empty. That last case checks the short-circuit on a stopped agent. It does not show that reading from one agent does not reach the other.